The main window brings back its saved size on start. If that size is larger than the available desktop, for example after moving to a smaller monitor, the window opens bigger than the screen and paints areas nobody can see. A restored size should never exceed the available desktop, while the saved position stays as it was.

Today RestorePosition loads the stored bounds and passes their width and height straight to resize, so whatever was saved comes back as it is. PulledBackPosition only moves an off-screen position back into view and keeps the size. Nothing caps a size that is too big. I'll add a pure function beside PulledBackPosition, SizeHeldToArea. It takes the bounds and an area, caps width and height at the area's using std::min, and leaves left and top alone. Keeping it free of Qt lets it be tested without a window.

The window then fetches the primary screen's availableVirtualGeometry and runs the stored bounds through the function before resizing. If there is no primary screen, it skips the cap. A stored size smaller than the area, or exactly equal to it, must come back unchanged. The kNoPosition left and top must survive as they are. Tests should cover one oversized dimension, both oversized, and a size that fits.